When a script shows a message, such as a step's message text or "Script done", it opens a modal box that blocks until someone clicks OK. The script, the line and any running measurement stall meanwhile, and so do remote clients that are waiting on the program. Script messages should appear and let everything carry on at once, with no one needing to dismiss them first.

Today QtUserDialogs::message builds a QMessageBox on the stack with m_parent as its parent, sets the title, text and icon, and shows it modally. While it is up it also swaps a busy override cursor for the arrow. Because of this, every message ScriptRunner::Execute sends stops the program until the user answers. I don't want to change message itself, because other callers probably depend on it blocking. Instead I'm adding a separate notice call to UserDialogs. Its default just forwards to message, so any implementation that can't show a non-blocking box keeps working. The Qt version creates the box on the heap, makes it non-modal, sets WA_DeleteOnClose so it frees itself, and calls show() rather than exec(). The wrapper class that holds m_dialogs forwards notice to it, and ScriptRunner uses notice for its two informational messages. Since no loop waits on the box, there is no cursor handling to do.

Both paths need the same MessageIcon-to-QMessageBox icon mapping, so I'm moving the switch into a small helper in an anonymous namespace. It returns NoIcon for None. I'm setting an object name on the notice box so tests can find it. The fake dialogs used in tests should record notices in the same list as messages and count them, so a test can check that script messages go through notice. A timing check is also worth adding: it sends a remote *IDN? during a long read and measures how long the answer takes.